The silent WAVE generator used by our sound tests sits in a single test source file, so other tests that need a short audio clip cannot reuse it. The goal is to make that helper available to any test through the common test utilities, producing the same silent 16-bit mono 8000 Hz clip for a requested duration, so nobody copies it again.

Right now one test file keeps PutLe and MakeWave in its anonymous namespace. MakeWave writes a RIFF header with a PCM fmt chunk and a data chunk, then appends samples times two zero bytes, where samples is the duration times 8000 truncated to a 32-bit count. Because both functions have internal linkage, no other test can call them. The shared header already holds helpers in velmora::testing, such as RunMainLoopUntil, that the sound tests pull in with using-declarations. Moving the generator there fits that pattern better than making a second private copy or adding a separate header for one function.

Both functions have to be inline, since a header included by several test files would otherwise break the one-definition rule at link time. The header also needs cstdint for std::uint32_t. I keep the byte layout exactly as it is and add short comments on the six format fields of the fmt chunk. In the test file I delete the local copies and add a using-declaration for velmora::testing::MakeWave. Any other test that includes the header and also defines its own PutLe or MakeWave probably needs a check for conflicts. A worthwhile test would check that the output length is 44 bytes plus twice the sample count, and that the RIFF and data size fields match it.